Multi-page TIFF scans can only ever be read through their first page. The decoder counts pages but always decodes page one, so a viewer showing a three-page scan cannot step to the second or third frame. We want any page of a TIFF decodable by its index, with the first page remaining the default. We also want a cheap way to learn the first page's sample layout (bit depth, channels, photometric, compression) from its tags. Writers can then produce files matching the source's layout, and tests can check what was written.

Today ReadTiffRows opens the bytes through OpenSilently and hands the tif straight to readPage. That reads whatever directory libtiff lands on after opening, which is the first one. DecodeTiff wraps it for a full decode. CountTiffPages already knows how many directories there are, so the only missing piece is choosing one. I'll add an int page argument to both functions, defaulting to 0 in the header so current callers don't change. For page 0 I skip TIFFSetDirectory and read as before. For other pages I call TIFFSetDirectory and fail if it returns false. A negative page is rejected before anything is opened. An index past the last page fails the same way as unreadable bytes, and DecodeTiff then returns a null QImage, which the header comment should say.

For the layout I could extend TiffReadingBytes, since it already parses the first directory. But that function reports buffer sizes, and mixing in tag codes would muddy its contract. So I'll add a small TTiffLayout struct and a ReadTiffLayout function. It opens with kThumbnailDecodeMemory because only tags are read. Bits, samples and compression come through TIFFGetFieldDefaulted, because libtiff supplies sensible defaults for them. Photometric has no meaningful default, so I read it with plain TIFFGetField and leave it at -1 when absent. Bytes that are no TIFF give BitsPerSample 0.

Tests should open a multi-page fixture and check that page 1 yields that page's size and pixel values. They should also check that page 0 matches the old behaviour and that an out-of-range page decodes null. A round trip through the writers should confirm ReadTiffLayout reports the written bit depth and photometric.